The sensitivity drop-downs beside the Work and Game key columns do not line up with the keys they belong to. In the Game panel the two headings push each direction drop-down further down than its key, and on the three-digit models the Work panel drifts as well. Each drop-down should stand with its middle level with the middle of its key. Each heading should still sit just above what it names. A panel with a family size should grow taller only if its drop-downs would otherwise be clipped. Mouse and Pad panels should look exactly as they do now.

At present one routine, sensitivityPanel, builds all four sensitivity panels by stacking widgets. In the Game panel it places the Fwd2 heading, the Fwd2 drop-down, the Sensitivity heading and then four drop-downs, each senseChoiceHeight high with senseChoiceGap between them. The headings have their natural height, so the rows drift against the Game keys. The Work panel works around this only on the non-three-digit path. There it gives each drop-down workKeyHeight and sets the heading to workKeyHeight + senseChoiceGap - panelTopMargin. The three-digit Work path skips even that and uses the 35 high choices with a free-sized heading. The 4 in senseChoiceGap is a copy of the key column's spacing, not a reference to it.

The cause is that the layout is built as a stack of natural heights when it should be built from the key column's geometry. I want to place each drop-down where its key is. The key column has a pitch of key height plus SettingScreen::keyColumnGap, and the panel key takes row 0. So the drop-down in row n starts at n times the pitch, plus half the difference between key height and choice height. I will count from the panel's top, which is the column's top. Whatever room lies between the last widget placed and that top goes either to a heading or to a plain spacing. A heading fills that room and aligns its text bottom-left, so it sits right above the drop-down it names. I prefer this to tuning a heading height per case, as the Work path does now. The arithmetic covers Work, Game and three-digit models alike, and it follows the real gap constant.

The drop-downs need to be shorter than the keys, or no room is left between two rows for a heading. In the Game panel the Sensitivity heading has to fit between the Fwd2 drop-down and the Fwd drop-down. That gap is the pitch minus the choice height, so I choose 21 for Game and 32 for Work. With key heights of 35 and 40, both differences are even, so halving them leaves no pixel off. A choice taller than the pitch allows would give a heading or spacing a negative height. The constants have to keep that from happening, and a comment should say why they are that small.

The three-digit families fix the panel size. The new layout could need more height than that size, so the panel keeps the family width and takes the larger of the family height and the layout's minimum height. A trailing stretch keeps the rows at the top when the family height is the larger one. Otherwise the extra room would spread the rows and break the levelling. The bottom margin becomes keyColumnGap, so the panel ends where a key row would.

The Mouse and Pad panels stand beside axis labels, not keys. I split them into their own builder that keeps the current heading, the 35 high choices and the 4 gap, now named as axis constants. With the shared routine gone, its withFwd2 and headingHeight parameters go too. In the tinted frame, the 8 for the bottom margin becomes a named constant. The header must declare the new private helpers and drop sensitivityPanel. SettingScreen::keyColumnGap must be reachable from here, so its declaration still needs a look. modeWork and modeGame should use the same key-height constants, so the two sides cannot drift apart.

A test should map each direction drop-down's vertical centre, and Fwd2's, into a shared ancestor. It should compare each centre with the matching key's centre in modeWork and modeGame, on both normal and three-digit rules. It should check that every heading has a non-negative height and ends where its drop-down begins. Three-digit panels should keep the family width and be at least the family height. The Mouse and Pad panels should keep their sizes and spacing.